When the editor is asked to quit by a signal (SIGTERM, for example) during a play-test, it cannot end. It is blocked waiting for the game it launched, and the game keeps running. The editor should end within a couple of frames as it does elsewhere, keeping its rescue copy, and the game it is waiting on should be ended along with it. Otherwise a stop request leaves both programs hanging.

Right now `lancerProgramme`, when `attendre` is true, goes straight into `attendreFin`, a blocking waitpid loop that retries on EINTR and returns only once the child has exited. The caller has no chance to see a stop request in the meantime. If the play-test's game signals the editor, or anything else does, the editor just stays in waitpid. I want the caller to pass a predicate `arreter`, defaulted to empty so existing callers don't change. Polling with WNOHANG every 20 ms lets me ask it between checks. Once it returns true, I send SIGTERM, poll for up to 3000 ms more, then SIGKILL and reap with a blocking wait so no zombie is left. Polling is simpler than a self-pipe or signalfd, and it fits a predicate the editor probably already has, like `sys::arretDemande()`. The cost is up to 20 ms of latency, which is fine against a two-frame budget.

Edge cases: with an empty `arreter` I keep the old blocking path. Inside the polling loop, EINTR from waitpid must not count as a result. A negative `ms` means wait forever. The detached branch (attendre false) keeps calling `attendreFin`, since it only reaps the intermediate fork. The header needs `<functional>` and a documented default, and `<signal.h>` is needed here for kill. The test should have a fake game script that sends SIGTERM to its parent, sleeps, and then writes a marker file. It should check that the editor exits with 128+signal within two frames and that the marker never shows up.